The simulated device clock currently reports fractional seconds. Setting it, reading it back, and logger record times can therefore drift by sub-second amounts against each other. A real device's clock ticks in whole seconds, so the simulator's clock and the times on its logger records should advance in whole seconds too.

Right now Uhr(s) returns m_uhrNull plus s/86400, so any fractional simulated second shows up in the day number. Setting the clock stores B0 minus s/86400, which keeps whatever fraction the requested value and the current s carry. The logger's run start, m_laufNull, is the raw s. The result is that a clock set at s = 10.7 and read at 11.2 does not land on a whole second. Record times derived from m_laufNull are also offset from the clock by a fraction. I make Uhr floor s before dividing. Flooring the result instead would be messier, because a day number is not naturally cut into seconds. Setting the clock has to match: I floor s there as well, and round B0 to a whole second by multiplying by 86400 and flooring. I add a small epsilon so that a value meant to sit exactly on a second is not pushed down by floating-point error. The logger start also becomes floor(s), so records stay in step with the clock.

Uhr needs std::floor, so the header has to include cmath. Nachfuehren(s) still gets the raw s. Whether that fits with the now-floored m_laufNull probably deserves a look. A test should set the clock at a fractional s and check that Uhr reads whole seconds at later fractional s. It should check that a B0 value exactly on a second survives unchanged, and that the first record of a run started mid-second lines up with the clock.